The graph window now draws on an image sized for the screen's pixel ratio, and it repeats the curve list through a stamp instead of repainting everything each frame. The drawing benchmark does not measure any of this yet. It only compares the compiled evaluator with the text walk, on the recording canvas and on a 1920 x 1080 image at ratio 1. I want the same whole-screen drawing of the example list timed at ratios 1 and 2, both the old way and the stamp way. I also want a floor: the plot routine alone, with nothing drawn. Without these numbers nobody can tell whether the stamp pays off, or what a high-DPI screen costs.

Today the benchmark draws the example list through `zeichneListe` in four runs. Two go on the recording canvas and two on a 1920 x 1080 image, each once with the compiled evaluator and once with the text walk. The image case makes a plain QImage and paints it through `PainterCanvas`. That is no longer how the graph window paints. `AufBildZeichnen` now builds its picture through `DeviceImage` at the widget's `devicePixelRatioF()` and paints through `PaintOnImage` with a `Stamp`. A `StampCanvas` keeps the operations between `beginRepeat` and `endRepeat`. It compares them with the stamp's operations, size, ratio, transform and font face. It rebuilds the mask only when one of those differs, and then fills the kept pixel runs in the current colours. So the benchmark no longer measures what the user sees.

I am adding three kinds of run, all with `mitTextWalk` set to false so only the compiled evaluator is in play. The first is a canvas that overrides every drawing hook with an empty body. It gives the cost of the plot routine itself, which is the floor both painting paths sit on. The second is a `DeviceImage` of 1920 x 1080 logical pixels at ratio 1 and at ratio 2, painted each iteration through a fresh QPainter and `PainterCanvas`. That is the painting before stamps, which repaints every frame. The third is the same image painted through `PaintOnImage` with one `Stamp` that lives across iterations, as the window's stamp does. After the first iteration the stamp should therefore hit its cached mask every time. I register them by name next to the existing ones, using the ratio and the canvas kind, so the output reads as a table.

Some details matter for honest numbers. The stamp must live outside the loop, or every iteration rebuilds the mask and measures the slow path. The image must be made once, because its size and ratio are part of the stamp's key. After each iteration I pass `bild.constBits()` to `DoNotOptimize`, so the fill into the image cannot be dropped. At ratio 2 the image has four times the device pixels. The painter path pays for that in rasterisation, and the stamp path pays in fill length. I leave the existing four runs unchanged so their numbers still compare with earlier ones.

The file now needs `platform/DeviceImage.h`. I assume `PaintOnImage` and `Stamp` come through that header, but that still needs a check. A careful reader would look for the stamp runs to land near the no-canvas floor, and the painter runs to sit well above it, more so at ratio 2. The benchmark reports these numbers but asserts nothing. Correctness of the stamp output belongs in the StampCanvas tests.